Each fetched part starts and joins a fresh helper thread just to add the part to the digest of the whole download. I want one digest thread to serve the whole download and be reused across parts, while the digests come out unchanged.

Today fetchBody builds a BACKGROUND_MD5 over raw, seeded with *whole. It calls extendTo(length), writes the part with writePart, then calls finish() to get digested. That gives one thread per part, and the rest of the project is moving off BACKGROUND_MD5 as well. Instead I restart the download's own digest thread, kept in buffers as whole, from *whole. I start it, which probably does nothing once it is running. I then lend it raw and length with no callback, and settle it after the write. The header include goes away.

raw must stay untouched until the digest settles. That holds because settle comes after writePart. The rule that only a complete part joins the whole stays as it is. A test should check that the digest over several parts matches one over the concatenated bytes. It should also check that a part written again after a short write is counted once.